If Stop is pressed after a page has been taken from the pending list but before it has been transformed, Continue starts over by taking the next entry. The page that was in work is silently skipped. Continue should instead finish that page. The run report also has no way to show pages that are changed and staged but not yet written in their batch. Ending a stopped run should leave nothing behind: no page in work, the current-page and pending fields empty, and progress at zero.

TakeNextPage moves an entry into the current-page field and arms either Timer3 (DetectCharset, when autoDetectCharset is ticked) or Timer2 (TransformPage). Stop disarms these steps. Continue in RunController::ToggleRun always arms Timer1, so a page caught between its steps is dropped. Rather than have the controller inspect panel fields to guess where the page stood, I'll have PageProcessor remember the pending step in an optional in_work_. TakeNextPage sets it to the step it arms. DetectCharset moves it to Timer2, but only if it was already set, because a RerunCurrentPage arms Timer2 directly and shouldn't be treated as a page in work. TransformPage clears it. The controller gets a callback through SetPageInWork, and Continue arms whatever that callback returns, falling back to Timer1. This keeps the controller ignorant of page internals.

For the report, WritePage calls report_.PageStaged() once a page is staged in batch_. FinishWrites calls StagedPagesSettled() when a non-empty batch is flushed. That way staged() shows pages that have been changed but not yet written. I still need to check how RunReport counts the settled pages against changed() and processed(). Ending a stopped run gets a RunEnded that calls Stopped(), so detected_ is dropped and the batch flushed. It then clears in_work_, empties kCurrentPage and kPendingPages, and resets progress. RunController::EndRun re-enables and disarms the toggled steps, disarms Timer5, and sets Command4 back to "停止". The session wiring for these calls still needs a look.

A test should pin down the staged count. With two changed pages, after the first is taken and staged, staged() is 1 and nothing has yet been counted as processed or changed. After the loop goes idle, staged() is 0 and changed() is 2. A second test should stop right after a take, press Continue, and check that the taken page is transformed before the next entry is taken.